Several unit-test sources, including the color-helper test for 16-bit-to-888 conversion, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many initializer tables. The tests should be brought in line so that formatting runs leave them untouched and real diffs stay readable.

In ColorHelpers.SixteenBitPixelsTo888 the cases table puts one entry per line, while the formatter packs these brace-initialized entries two per line and aligns them into columns. The same drift shows up in the other test tables: MapCase, DepthCase, BlendCase, the rectangle and point lists, the Image and GFXPage case arrays, and a couple of long EXPECT statements. I could fence these tables off from the formatter to keep the hand layout. That would leave the project with two styles and more markers to maintain, so I accept the formatter's output as it is.

For this table that means two entries per line, with the final 0x0820 entry left on its own line. The trailing comment explaining the 8 and 133 values stays at the end of the line that now ends with the 0x0421 entry, so it still sits next to the case it describes. Only whitespace and line breaks move. No values, expectations or assertions change, so no new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should report nothing to change.